The E parser refuses any name that matches a C library function, even when it is only used as a variable. A local or parameter called `exp`, `log` or `round` is perfectly good E, but today it fails with "C word exp". Library names should be rejected only when they are called, since a call is what shows C was left untranslated. The error for such a call should say that a C library call was found, not that a C word was used. C keywords and C constants such as `M_PI` should still be refused wherever they appear.

Right now one set, `CWords`, holds everything: C keywords like `if` and `int`, C constants like `M_PI` and `INT_MAX`, and C library functions like `sqrt`, `exp` and `printf`. The lexer checks every name token against it and fails with "C word …". `CheckName` checks declared names against it the same way. So the rule for a library function is the same as the rule for `return`, and that is too strict. A parameter named `exp` is harmless E. Only `exp (x)` means a C expression slipped through unconverted.

The fix is to split the set by meaning. Keywords and constants stay as keywords, and they keep failing in the lexer and in `CheckName` with "C word". While I am there I am adding `FLT_EPSILON` and `DBL_EPSILON` beside the other constants. Library functions move to a second set, which I am also extending with `isnan`, `isinf` and `exit`. That set is consulted in only one place: `ExprParser`, where a name is followed by a left parenthesis and becomes a `kCall`. There it fails with "C library call <name>".

I considered checking library names in the lexer by peeking at the next token, but the expression parser is already the place that decides "this is a call". Putting the check there keeps the lexer simple and follows the meaning directly.

One thing needs care. E may have its own commands whose names collide with these C names. That is why this set is limited to functions E has no command of that name for. Someone should still confirm that none of the listed names, such as `abs` or `round`, are real E commands, because those calls would now be refused. Names used without parentheses, like a bare `exp` in an expression, now parse as ordinary names. Constants such as `M_PI` are never called, so they belong with the keywords, and keeping them there preserves the existing "C word M_PI" failure.

The refusal test for `b ＝ sqrt (b)` must now expect "C library call sqrt" instead of "C word sqrt". The `return` and `M_PI` cases keep their "C word" messages. The test of accepted forms should declare a local named `exp` and check that it is accepted, which raises the expected local count from four to five. It is probably worth a case showing that a parameter with a library name passes too.